A question or answer line naming a file in "rtfQuestions", or an explanation name looked up in a Knowledge folder, is accepted as soon as the name exists there. A link in that folder can lead to a file elsewhere, a device or a pipe, and the viewer then opens it. Only regular files that really lie in the folder should count; a link to a neighbour in the same folder should keep working.

Today documentReference takes whatever findBelow returns under the rtfQuestions folder and picks the kind from the suffix. findExplanation likewise takes the first non-empty findBelow result from the two Knowledge folders. findBelow keeps the name textually inside the folder but follows no links, so passwd.rtf linking out, a linked subfolder "away/", or zero.rtf pointing to /dev/zero all pass. ExplanationTarget::ofFile already has a private inside() check on canonical paths, but only for what the desktop opens, not for viewer suffixes. I'll lift that into a shared liesInside(path, folder) declared in this header. It compares canonical paths of both sides, returns false when either is empty or missing, and appends a slash to the folder so "/a/bc" is not taken as inside "/a/b". Then documentReference, findExplanation and ofFile all use it, and ofFile refuses viewer files that are not contained regular files.

The header comments need to say a reference is a regular file that really lies there. A pipe inside the folder resolves inside it, so I still need to check that findBelow's file test already turns it away. Tests should cover a link to an outside file, a linked folder, a device link, a pipe, a link to page.htm beside it still giving Html with the link's own path, and Knowledge/pw.txt linking out being ignored.